The preview and save windows need the bitrate figures that go with the current settings: the video bitrate, the audio bitrate and the target size. Today they only get the crop margins and the picture or output size, so anything that encodes from them has no bitrate to use. Getting those figures must not pop up error messages when the calculator has no valid result. Also, the frame-rate box does not resize correctly for every rate with decimals, such as 59.94. Its width should follow the text it shows.

At the moment BitrateInputs collects the raw calculator fields (size text, audio text, external-audio flag, duration digits, frame rate, overhead options). Nothing turns them into numbers that another window can use. RecalcBitrate and CalcBitrate do the real work, but they are tied to updating the form and showing results. What I want is a quiet accessor that returns a BitrateJob. TargetMB comes from the size text. AudioKbps is set only when audio is internal and the text is an integer. VideoKbps comes from GetVideoBitrate(GetVideoSizeKB(In), Seconds), but only when the duration is positive. Any KadrelError is caught and the rate becomes 0. I also clamp it at 0, because a negative rate would be meaningless. Outputs that need a bitrate can then refuse a 0 with their own message, so there is no dialog from inside a getter. The main window's CurrentJob combines this with the crop window's CropJob and the resolution.

FitFreqWidth currently picks the wide width from the item index: 69 for index 0 or 3, otherwise 55. That breaks whenever the list holds a decimal rate at some other index, like 59.94, and it also breaks if the list order changes. Checking whether currentText contains a '.' fits the actual reason the box needs more room.

Tests should check the width after each SelectFrameRate, without a recalculation: 69 for 29.97, 23.976 and 59.94, and 55 for 25, 50, 60 and 30. For CurrentBitrate, a test probably should confirm that a zero duration and non-numeric audio give 0 without raising an error.